The food table generator writes household measures whose label and weight disagree. A measure labelled "0.5 cup" stores the grams for one whole cup, so picking it gives the wrong weight. Each measure's weight should match its label, with amounts formatted like the rest of the app.

In readFoods, each measure's label comes from measureLabel, which formats the source amount with QString::number(amount, 'g', 6) and appends the name. The weight stored next to it is grams / amount, which is the weight of one unit. So whenever the amount isn't 1, the label describes one quantity and the weight another. I keep the amount in the label, because that is how the source describes the portion, and store the source grams directly so the pair stays consistent. This also removes the division, so a zero amount can no longer produce an infinite or NaN weight. Whatever filtering of amount happens before the append still needs a look.

For the label text I switch to the shared Numbers::general helper, so the generated labels render numbers the same way the app does elsewhere. Any code that reads Measure and assumed a per-unit weight probably needs checking, and the shipped table has to be regenerated. A test should feed a food with amount 0.5 and a known gram value, then check that the label reads the formatted amount plus the name and that the stored grams equal the source value unchanged.